When a bar's chord names need more room than the line can give them, the spacing currently holds back only a fraction of the names' room. The names then drift off their beats even when they would fit over them with less white between. Names should stay over their beats whenever the line can hold them with the least allowed white between names. Only when not even that fits should they crowd, and even then each name must stay nearest its own head, keep off the clef and time signature, stay on the page and not touch another name. This should hold on screen and on paper.

In CutLines, for each bar with names I work out the room the line leaves past the bar's own width and shift. If that room is less than `inner`, the names' full room, I set `spread.Share` to the room floored to `kSpreadStep` over `inner`, clamped to 0..1. So any shortfall scales the whole spread down proportionally, which pulls names off their beats even when they only needed tighter gaps. What I want is two stages. First, shrink the white between names, through a new `spread.Blend` that interpolates between the least white and the full white. Only when the held room is below the least room should it fall back to a `Share` of that least room, with Blend at zero.

I take the least room from `LeastRoom(spread)`, capped at `inner` so the division by `inner - least` only happens when held reaches least. That means `inner` is strictly greater, and the division is safe. Blend and Share both default to 1 for every bar. The spread and renderer code still has to honour Blend, and I need to check that. The tests should pin both regimes for a bar alone on its line, in both render modes. With fifteen names in eight columns, each name stays over its head. With sixteen in nine columns, each name is nearer its own head than any other, none starts left of the content x, and none passes the canvas width.